Workers can only reach the main thread through CallInMainThread, which always blocks until the call has run. This hurts the logger: a worker that logs while holding the codec lock (libx264 logs while it opens) waits for the main thread, and the main thread may be waiting for that same lock without pumping events, so both hang. A caller can also wait for ever if the application goes before its call runs. I want a non-blocking way to post work to the main thread, with posted calls running in the order they were posted. I also want no blocked caller to be left hanging at shutdown. Both must stay clean under ThreadSanitizer.

Today the unit keeps its own queue. TMainThreadCalls holds a mutex-guarded deque of std::function. Post pushes onto it and then posts a bare QEvent::User to wake the main thread. Its event() drains the whole deque on each event. The object is made by Q_COREAPP_STARTUP_FUNCTION and never destroyed. CallInMainThread wraps the method in a lambda whose TSignal destructor sets Done under a lock, then waits on a condition variable. That is the only entry point, and it always blocks. The private queue exists so that ThreadSanitizer sees every hand-over through a lock it knows, because Qt's own queue lock is invisible to it.

There are two problems. First, there is nothing fire-and-forget. The logger needs to hand library lines to the main thread without waiting, because a worker may log under the codec lock while the main thread blocks on that lock. Second, a call that never runs never signals. If the application ends with entries still in the deque, nothing runs the lambda, TSignal never fires, and the waiting worker hangs for good. The caller's waiting is tied to the call running, not to the call being disposed of.

I plan to turn each call into its own event, a TMainThreadCall, which is a QEvent subclass with a registered type. It carries the method and an optional shared TCompletion. Its destructor calls Finish, so the waiter is released whether the call ran or Qt discarded the event undelivered. Qt owns and deletes posted events, which fits this well. A receiver, TMainThreadCaller, runs calls of that type and passes anything else to QObject::event. Without the private deque I lose the lock that made hand-overs visible to ThreadSanitizer. Under __SANITIZE_THREAD__ I will say it explicitly instead: HandOver does __tsan_release on the event before postEvent, and TakeOver does __tsan_acquire on it in event(). That is the guarantee Qt's queue really gives, and it is simpler than keeping a second queue plus a wake-up event. I keep the alternative of keeping the deque and adding a flag in mind, but per-event ownership is what gives the release-on-drop behaviour for free.

The receiver is created lazily in a function-local static and moved to QCoreApplication::instance()->thread(). That drops the startup hook. It probably assumes the application object exists by the first cross-thread call, which I should check against the callers. CallInMainThread now copies the method into the event rather than capturing it by reference. That costs a little but is correct even if the event outlives the frame. The new PostToMainThread runs the method at once on the main thread and otherwise posts it with no completion. Order across posts from one worker comes from Qt delivering one thread's posted events in order. Non-call events pass through TakeOver too, which is harmless. I also swap the deque include for the sanitizer header.

Other code follows. The logger probably switches its queued-line delivery to PostToMainThread and needs its own lifetime guard, since lines may now fire after a worker moves on. The logger tests need an extra PumpMessages after workers finish, because their copies are no longer waited for.

Tests should pin down three things. A worker's PostToMainThread calls all run in the main thread, in posting order, without the worker blocking. CallInMainThread still runs on the main thread before it returns. And a worker opening libx264 under CodecOpenLock must let the main thread take that lock within a deadline, with the encoder's lines still reaching OnLog on the main thread afterwards.